The undo tests only build and run on Linux. They lean on POSIX calls and types throughout: stat, utimensat, unlink, mode_t and uid_t, symlinks, fork-and-kill children, shell commands such as ls and mv, and the freedesktop home Trash. Undo is meant to work on Windows too, but nothing there checks that a clean into a junk folder can be put back as it was, or that undo correctly reports the files that changed in the meantime. The suite should compile on Windows and run the parts that apply there. Parts that have no Windows counterpart should be skipped, each with a clear reason.

Today the fixture snapshots each file with stat. It records the contents (or a link's target), the mode, the owner, the access time and the modification time. Make creates files with a chosen mode and sets their times with utimensat. The clean helper fills in each folder's device and inode with stat. Several tests call unlink, drive the folders through shell commands, fork children to kill them, or check the freedesktop Trash layout under HomeTrash. None of this builds on Windows, and much of it has no meaning there.

I'll keep the test bodies shared and move the platform-specific parts behind #ifdef _WIN32. The Snapshot fields change from mode_t and uid_t to uint32_t so the struct compiles on both platforms. On Windows, Take reads the file through platform::StatusOf without following links. It stores readOnly in the mode field, because that is the only attribute undo can restore there, and it keeps modifiedNs and the bytes. Make writes the file and sets its modification time. When the owner-write bit is not in the requested mode, it clears the write permission through std::filesystem. The folder ids in the clean helper can come from platform::StatusOf on every platform, which drops the raw stat call. Where a test only deletes a file, test::RemoveAll replaces unlink. The move-by-hand uses std::filesystem::rename on Windows and keeps the mv shell command elsewhere.

The trickier point is folder identity. Undo uses a folder's birth time, along with its numbers, to tell whether the folder is still the one the file came from. Wine 8 seems to report a folder's creation time from its last change. If so, every folder a clean emptied would look newly made, and undo would refuse to restore into it. So SetUp probes once. It makes a folder, adds a file, and compares birthNs before and after. If the birth time moves, I rewrite the journal after each clean with every folderBirthNs set to zero. That is what a file system without creation times produces, and undo then judges folders by their numbers alone. The rewrite uses JournalHead, JournalLine and WriteFileAtomically, so the file keeps the same format the code writes. I prefer this over loosening undo itself, because the product logic stays untouched and only the test environment is adjusted.

Edge cases: Windows rejects newlines in names, and Wine cannot create symlinks. The main test therefore uses "sub/b c.tmp", an accented name in valid UTF-8, and a read-only file in place of the link. That keeps five files and still expects "Restored: 5". The leftover check lists the junk folder with test::ListNames instead of running ls over the Trash.

Some cases get skipped on Windows, each with a stated reason. Place::Trash is skipped because the Recycle Bin restores its own files. JunkFolderElsewhere is skipped because Wine offers no second file system. Tests that fork and kill a child are skipped. So are the folder-swap case built from shell commands and links, the per-file-system trash test, and the Trash-only tests.

Before this builds, the shared test helpers need a look. Probably SetModifiedNs, FsPath and ListNames are new and must be added to them. platform::FileStatus also has to expose readOnly, modifiedNs, birthNs and id. Once that is done, the pinned behaviour is this: a clean into the junk folder restores bytes, the read-only flag and the modification time exactly. A second undo finds nothing left. The meanwhile-changed report gives the same reasons on Windows as on Linux.